In the chart format dialog, accepting the default font 宋体 or the default number format G/通用格式 still records them as explicit font and numfmt settings. Left at the default, they should be recorded as empty, just as a size of 12 is.

The readers in fontTab and numberTab compare the current text against a default and store an empty string when they match. The font and number-format checks compare against QLatin1String holding Chinese text. QLatin1String treats each byte as one Latin-1 character. The source bytes are probably UTF-8, so the literal turns into several accented characters and never equals what the combo box returns. The default therefore falls through and is written as an explicit value. The size check against "12" works only because it is plain ASCII.

I will compare against QStringLiteral, which builds a proper UTF-16 string and matches the style already used for the keys. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral stays consistent with the rest of the file. The numfmt value is trimmed before the comparison, so surrounding spaces still count as the default. I should also search for other QLatin1String literals with non-ASCII text. A test should open the options with defaults untouched and check that no font= or numfmt= change appears in the resulting step.